When a zip archive is built, any source file that reports a size of 0 is packed as an empty entry, and its contents are never read. Some files report 0 and still have data: files under /proc, and some FUSE files. Such a file ends up in the archive with no data, and nothing warns about it. The packer should decide whether a file is empty by trying to read it, not by trusting the reported size. A zero-size file that does have content should be compressed, encrypted and stored like any other file, and its data must not be lost.

In TZip::PackFile, the expected size is 0 for a folder and info.size otherwise. `empty` is simply expected == 0. That flag decides three things: whether encryption applies (enc becomes emNone), whether compression applies, and whether the storing loop `while (!empty)` runs at all. So a file whose stat size is 0 is treated as empty before any read is tried. The readBlock lambda, which handles cancel, the read error and errno, is declared later, inside the section that does the traditional-encryption CRC pass.

The fix is to read first and decide afterwards. I move `in` and readBlock above the point where `empty` is computed. For a non-folder file with expected == 0, I do one read into `pending`. If that read returns -1 (cancelled, or an error that has already been raised), PackFile returns false. `empty` then becomes dir || (expected == 0 && pending == 0). Folders never get read. A file with a real nonzero size keeps the path it has today.

The bytes from that probe read now sit in `in`, and they must not be lost or read a second time. One option is to seek back. A pipe-like /proc file probably can't seek, so instead I add a nextBlock lambda. It hands back `pending` once, clearing it with std::exchange, and after that calls readBlock. Both the traditional-encryption CRC pass and the main storing loop use nextBlock. After the CRC pass, the source is presumably rewound for the second pass, and `pending` is already 0 by then, so the second pass reads fresh. That rewind is not something I'm changing, and it may not work on unseekable sources; it needs a look. Any code that relies on `expected` (for example, a size announced in the local header before the data) also needs checking for a file that says 0 but turns out to have data.

Tests should cover several cases. A zero-stat file with content has to round-trip byte for byte, stored and compressed, and also with traditional encryption, where the first block feeds the CRC. A truly empty file must stay unencrypted and uncompressed. A folder must not be read. A cancel during the probe read must make PackFile return false.